Cleaning the log block of a listing page is slow on pages with many logs. Every icon-tag form (for each site address, quote style and icon row) is replaced by running its own case-insensitive search-and-replace over the whole log text, so the text is scanned once per form. I want the icon tags turned into their markers, and the per-type log counters filled, in a single walk over the text. The output text and the counts must stay exactly what the form-by-form replacements give today, because later parsing depends on both.

Right now `cleanLogs` zeroes the counters and then loops over `site.iconPasses()`. For each pass it calls `replaceAllNoCase` with the pass pattern and replacement, then adds the number of hits to the counter that `kIconRows[pass.row]` names, when that counter is not negative. The number of passes grows with addresses × two quote characters × rows, and each pass rescans and rebuilds the whole string. That per-pass rescanning is the cost.

The patterns should all have the same shape: they start with "<IMG SRC=" and end at their only ">". I still need to confirm this in the `iconForm` builders. If it holds, a tag in the text can match at most one pattern, so I can find each "<IMG SRC=" with `fastPosNoCase`, cut up to the next ">", upper-case that span and look it up in a map built in the `ListingSite` constructor. On a hit I append the replacement, count one, and continue after the ">". On a miss I move on one character. The markers never form a tag, so a later pass could never have matched inside an earlier replacement, and the one-pass result equals the sequential one.

The shape is an assumption, so the constructor has to check it. If a pattern's ">" is not its last character, or two patterns upper-case to the same key, I keep the old loop instead. A tag with no closing ">" ends the scan. When nothing is replaced, the text is left untouched. The new member function needs `LogCounters` declared before the class in the header, so the enum and the alias move above it.

A test should run both paths on the same input and compare the text and all ten counters. The input should cover mixed-case tags, both quote styles, unrelated `<img src=` tags, an unterminated tag, and adjacent icons. A second case should force the fallback with a pattern containing an inner ">".